The save-behind code and the decode-ahead code each carry their own copy of the same thread-pool handling. Both create up to 64 threads, stop them by setting a flag under a lock and waking every waiter, wait for all of them and close the handles. Both also make a file path full and compare two such paths as Windows does, and the written-files filter does the path work a third time. These copies can drift apart in limits or in how paths compare. I want one shared way to do each job, with the same behaviour as today, so that save-behind and decode-ahead always agree about whether two paths name the same file.

Today SavingBehind keeps a fixed array of kMostSaves (64) thread handles and a threadCount. SaveBehindScope creates up to `saves` threads with CreateThread and stops at the first failure. If none start, it calls StopThreads, and the run then saves on the main thread. StopThreads sets `stopping` under the SRW lock, wakes the condition variable, waits on all handles, closes them and frees the slots. Paths go through a local FullPath wrapper around GetFullPathNameA, which leaves an empty string on failure or overflow, and lstrcmpiA compares them. The decode-ahead file has the same thread code, the same FullPath and its own SamePath. The written-files hash calls GetFullPathNameA directly.

I plan to move both jobs into shared driver pieces. A WorkerThreads type will own the handles and carry its own kMost limit. StartWorkerThreads will return how many threads started. StopWorkerThreads will take the lock, the condition variable and the stopping flag, because each caller guards a different struct and the helper has to signal through the caller's own synchronisation. For paths, MakeFullPath and SameFullPath go in a full_path header. I considered putting the thread loop into a base class that SavingBehind and DecodeAhead both inherit. That would tie two global structs with different data together for no gain, so plain functions over a member are simpler. kMostSaves becomes WorkerThreads::kMost, so the slot bound and the thread bound cannot disagree. The common/owners.h include looks unused after this, but I still need to check that nothing left in this file depends on it before I remove it.

Edge cases come from the old code. Zero threads started must still fall back to the main thread by way of StopThreads. Stopping with no threads running must skip the wait, which the old code did by checking threadCount > 0, and the helper must keep that check. An empty full path still means "cannot tell". In SaveBehind an empty path on either side still forces settling, and that check stays in place before the SameFullPath call. One thing needs care: SamePath in decode-ahead returned false for an empty first argument, while the save-behind code called lstrcmpiA with no such guard. SameFullPath should treat two empty strings as not the same, and every current caller already tests for empty first, so the result does not change. In the written-files hash, looping to the terminating NUL replaces looping to `length`, which gives the same bytes.

Tests should pin these points. A later save to the same file, written with different case or in relative form, must wait for the earlier save. A failure to start any thread must end with main-thread saving. StopThreads must return promptly and reset the state so a new scope can start cleanly. Decode-ahead must still refuse to claim a file that is being written.